The shell test fixture can only build an input object with the pointer shown or hidden with the mouse device. Tests cannot easily run the same mouse scenarios in every way a program reads the mouse. They also cannot start each run clean of earlier input. This lets click-timing bugs slip through in some modes.

Today `ShellFixture::MakeInput(hideMouse)` creates the devices and applies the mouse mode. That covers the pointer shown and hidden with the device. Nothing sets up the third way, where the pointer is hidden without a device and the cursor is re-centred at each read. New tests want to loop one scenario over the modes. They need a readable name per mode for `SCOPED_TRACE`, and state must not carry over between iterations. So I'll add a `PointerMode` enum, a `kPointerModes` array to loop over, and `NameOf` in the fixture header. A `MakeInputIn(mode)` helper will wrap `MakeInput` instead of growing its bool into more flags.

`MakeInputIn` first calls `plat::ResetInputState()` so nothing from the previous case leaks in. It then hides with the device only for `HiddenDevice`. For `HiddenRecentred` it hides afterwards with `ShowMousePointer(0)`, which needs the input_commands include. Tests should run the quick-click and idle-wait cases in each mode. Some cases only make sense in a subset, so those tests may pick just Shown and HiddenDevice.